The dialog layout test loads dialog templates without naming the module that holds them, so it relies on the system picking the right module. When a control spills outside its dialog, the failure only names the control, and the message is hard to act on. The test should load dialogs from the test executable explicitly, and the failure should report the control's rectangle and the dialog's client size so the overflow can be fixed without re-running under a debugger.

CheckDialog creates each dialog with CreateDialogParamA and passes nullptr as the instance. That leaves resource lookup to whatever the system does with a null instance, which is implicit and easy to misread. The dialog resources probably live in the test executable, so I pass GetModuleHandleA(nullptr). That names the running image outright. I am not reaching for some stored instance handle, because this test harness has no WinMain parameter to hand one over. For each child, the loop takes RectIn(h), intersects it with the dialog's client rect and checks that the result equals the child's rect. When the check fails, the message says only "leaves the dialog", with no sense of by how much or in which direction.

I extend that message to print the child rectangle's left, top, right and bottom, and then the client size as rcDlg.right by rcDlg.bottom. Those two fields give the size because GetClientRect always returns a rect with left and top at zero. The check itself stays the same, so the pass/fail logic does not change, and the later text-width checks are untouched. A dialog whose child overruns the bottom edge should now report numbers that show the overrun at the scaled DPI.